Each running-session entry in the status bar starts with the session's title, and the start time and elapsed time come after it. When a title is long, the part that gets cut off is the start and the running clock, which are what the user actually wants to see. The start and the elapsed time should come first, with the title last, so that only a long title gets shortened.

Today SessionStatus::entryText builds "title, since start: elapsed". The start is a time of day, with the date in front of it when the start is not on the same day as now. The elapsed time is clockText of the shown seconds. Because the title leads, a narrow status bar or a long title squeezes out the clock. I'm reordering the format to "Since start (elapsed): title" while keeping the same three arguments. Only the template string changes, and the argument order stays as it is, so nothing else in the function moves. The cross-midnight case keeps working, because the date prefix still lives inside the "since" part.

The road tests compare the literal entry texts, so they all need updating. Here that means the three-entry list in statusBarStopsRunningSessions. The check after Ctrl+Shift+K can no longer look at a prefix like "Middle", so it should check the ending instead, which identifies the session regardless of the times. The time-tracking tests need the same update for the midnight case and the quick-timer case. The tests should pin down the new order, the parentheses around the elapsed time, and that a date appears inside the "since" part once the clock has passed midnight. Separately, I'm widening the duration and clock-state width hints to allow six-figure hours, so a session left running for years still fits.